The mode-writing helpers always act on one process-wide session line and controller. That makes it impossible to write a control mode to a controller the caller holds, or to run more than one line. Mode writes should act on whichever controller the caller names.

Today writeControlMode hands the mode's code to writeRegister with no controller, so the write goes to the shared session. writeModeGuarded opens its Transaction on session() with the single settle and then calls writeControlMode. The register layer beneath is being reworked so that writeRegister takes a Controller, and a Transaction is opened on controller.line(). Calls into the hidden session() and sessionController() globals are going away in the step-program and session-line code as well. This file has to follow that pattern, or it will no longer build.

I pass a Controller& into both functions. The guard uses c.line(), so the guard and the write reach the same line and controller. I change the declarations in the header to match and forward-declare Controller there. Every caller (the mode ring, `q7 set mode`, the bridge) probably needs updating to pass its controller. A test should check that a guarded write lands on the controller that was passed in, with the same code and settle as before.